Picture decoding has no overall limit on memory. Each decode checks only its own size, so many large or progressive JPEGs decoded at the same time can together take far more memory than the program can spare. Decodes should wait for a share of a shared budget, and one that could never fit should be refused as too large.

Today the header declares load() and loadReduced(), which refuse pictures that are too large by pixel size alone. Inside, the JPEG header walk jpegFrameSize works on a file descriptor and gives only a size. The scaling code elsewhere reads the size through QImageReader and calls an oversized picture NotAPicture. A progressive JPEG decoded at a reduced size still probably makes libjpeg hold memory for the whole picture, so an honest cost needs the frame's details, such as component sampling factors and progressive or not. Size alone cannot give that. So I make the walker a template over its source, and it returns a PictureBudget::JpegFrame.

I also expose jpegFrame(QByteArray) here so that code holding the bytes in memory, like scaledJpeg, can take a Reservation before it decodes. The header needs core/picturebudget.h for the frame type. The load() comment must say that decodes wait for their budget share and that a cost the budget could never hold is refused as too large. A test should pin down that a whole-size-too-large JPEG gives TooLarge, not NotAPicture. It should also check that damaged or non-8-bit frames give no frame value.